Today the window hands each chunk of received bytes to the reply rules and to a running script, one call at a time. That is plumbing every listener has to repeat. Scripts also keep their own trimmed copy of recent input. Reply rules and scripts should instead hear incoming data from one shared record of arrivals, read as the line reads it. Their behaviour should stay the same.

At present Replying exposes arrived(bytes), which only forwards to Replies::arrived. Scripting has the same kind of forwarding into ScriptRunner::arrived. There, ScriptRunner appends the bytes to its own window, trims it to Scripts::matchWindow, and shifts `settled` by what it trimmed. The window calls these forwarders, probably from the line's bytesArrived. Each consumer holding its own buffer duplicates the arrivals' record. So Replying should take an Arrivals& in its constructor and pass it to Replies, and the public arrived() goes away. I prefer this to keeping the forwarder and feeding it from a signal, because Replies can then connect to the arrivals itself, as ScriptRunner does.

The same reshaping applies to Scripting and ScriptRunner. The runner connects Arrivals::arrived to a private heard(). It tracks lookFrom from arrivals.total() at start and reads through arrivals.textFrom(codePage, lookFrom). This means `settled` and the end of a match are absolute positions, not window offsets. Replies needs a matching change. The window's construction of Replying and Scripting must pass the arrivals, and its calls to arrived() have to go. Tests should pin down three things. Rules still fire on input split across reads. An expect ignores bytes that arrived before the script started. A second expect looks only after the previous match.